The SceneText test that checks DrawText does nothing without a text font assumes the glyph font manager's batch starts out empty. It fails when earlier tests leave glyphs in that shared singleton. The check should still catch any glyph being added, whatever state other tests leave behind.

Right now the test calls DrawText on a fresh TestScene before any text font exists. It then asserts that world::GlyphFontMgr::Instance().Batch() is empty. But GlyphFontMgr is a process-wide singleton, so its batch probably carries glyphs queued by earlier tests in the same binary. The assertion then depends on test order, not on what DrawText does. What I actually want to pin down is that DrawText adds nothing to the batch when there is no font. So I record the batch size before the call and expect the same size afterwards.

Another option is to clear the batch at the start of the test or in the fixture. I'd have to check whether a clear method exists and whether other tests rely on the leftover contents. Comparing sizes keeps the test self-contained and leaves the shared state alone. The later part of the test, after EnsureTextFont, probably also assumes an empty batch, so it needs a look too.